The message column list is supposed to be the one place the recovery's layouts, converter and the recovery database's writer and reader follow. Today it isn't. This file keeps its own copy of the column flag values and builds each sqlite column twice in slightly different ways. The writer hard-codes which columns get stored as NULL when they are empty. The reader repeats the per-kind reading logic.

Separately, the per-layout field lookup caches positions for every layout it ever sees. Each run makes new layouts, so a thread's cache grows without limit. It should stay small and still give correct positions.

Right now this file declares its own Flag enum with None, NotNull, HasDefault and PrimaryKey. It mirrors MessageColumn's values but nothing ties the two together. Two places turn a name, type and flags into a _SqliteCol with the same masking: layoutOf over the ColumnSpec tables, and ios6Message over MessageColumns::all(). I'll drop the local enum and alias None, NotNull and PrimaryKey to MessageColumn's constants, so the spec tables keep compiling and share one source. I'm also adding a columnOf helper that both loops call. HasDefault is no longer aliased locally, so the helper masks with MessageColumn::HasDefault directly, and I need to check that no spec table still uses the bare name. The NULL-when-empty rule for service_center, subject, country, attributedBody and group_title moves into the column list as a flag with a storesNull query. The reader's kind switch becomes MessageColumn::read. That way adding a column later touches one table.

FieldLookup::positions keeps an m_cache keyed by layout id, plus an m_last pointer for the repeated-layout fast path. Since every run names its layouts anew, the map only grows. A real LRU seems more than the problem needs. Before inserting a new entry, I'll simply clear the cache once it holds maxCachedLayouts entries, which is 32. The catch is that clearing invalidates any reference a caller holds. So the header has to say the returned vector is valid only until positions() is asked about another layout. I also need to check that m_last is reset or re-pointed on the insert path after a clear, rather than left dangling. Callers that keep the reference across a second lookup probably need a look.

The test should feed a lookup a thousand freshly made layouts with the same names in a different case and order. Each should get the right positions and the right lastPosition. It should check that cachedLayouts() is not above the limit after them, and that a layout seen earlier still resolves correctly after it has been evicted.